The chat room dialog and its link-state widgets set their object names from string literals written inline in each file. Tests and anything else that looks these controls up by name have to copy the same strings, and the two copies can drift apart. The names should be defined once, in one shared place, and used by both the widgets and whatever code looks them up.

Right now ChatRoomDialog's constructor calls setObjectName with the literal "ChatRoom". LinkStateItem does the same with "lblLinkState" for its label and "btnTrustCertificate" for its button. Any test that calls findChild has to repeat those strings. If someone renames one side only, the lookup just returns null, and nothing breaks at compile time. I want each name declared once in a shared header, ui/ControlNames.h, inside a chatroomnames namespace. The widgets will build their QString with QString::fromLatin1, so the header can hold plain char constants and needs no Qt types.

I'll keep the current string values so existing lookups still match. LinkStateItem's own "linkState" name is outside this step and stays a literal for now. Any other files that hard-code these names, probably the tests, still need checking and switching to the same constants. A test should find the dialog, the link-state label and the trust button through the shared names and check that they resolve.